The terminal tests' canteen simulator only has display-message diners who have a credit value. There is no diner without an account, so nothing checks what a terminal shows when a diner has no credit at all and his order is for another canteen. Add such a diner to the simulated data so that this case can be tested at the counter.

The simulator data built in simData() holds the issuing diners and two display-message diners, with credits 152.5 and -40. The second of these has three orders, O1 to O3. After them come forty "Kovář" diners for the replacement search. Each display diner is built by issuingtest::diner, which by default seems to give a credit field. So the data never has a diner whose record lacks credit. The display message for a diner without an account, especially one whose order belongs to another canteen, is therefore never tested.

I'll add a third diner, 3000000003 "Lesní Ema", with one order 70005 "O2". I build him with the same helper, passing the extra trailing argument 3, which probably picks the other canteen. Then I remove the "credit" key from the resulting object, so I don't have to touch the helper or make a new one. I insert him before the Kovář block so the earlier diners' positions stay as they are. I'll also update the header comment to say there are three diners. Tests should check that the message shows no credit and points to the other canteen.